hcpsolve trusts its inputs more than it should, and several of them stall or pass when they should fail. A header that promises far more than the file holds, such as a DIMACS problem line with 2147483647 nodes or a huge sparse6 order, should be a single ERROR line for that file. The same holds for a graph6 "file" that never ends, like a link to /dev/zero. Neither case may exhaust memory, and the remaining files must still be solved. A FIFO with no writer must honour --time-limit and Ctrl-C. --verify must reject a tour file that has anything after its closing -1, such as a second TOUR_SECTION.

Today the readers trust what a header says. A DIMACS problem line or a sparse6 order probably causes node and edge storage to be sized before any data arrives, so "p edge 2147483647 1" costs gigabytes or aborts the whole run instead of failing that one file. Line-based formats read a line until its newline. A graph6 name pointing at /dev/zero therefore never finishes and grows without limit. The tour reader stops at the -1 that closes TOUR_SECTION and ignores the rest. The existing LiberalInLayout case even allows "junk after the end", so a second tour or stray nodes slip through --verify as if the file had been checked.

For the graph readers I want a header to be a claim that is checked against the data, not a size to allocate up front. Bytes are cheap to count, so a count larger than the input can carry is refused at its line, and a line past a fixed bound is refused with "line is longer than". An arbitrary cap on N is the obvious alternative, but it would reject honest large graphs and still let a smaller lie through. The errors name their line, as in huge.s6:1, zero.g6:1, and "huge.col:1: the problem line gives 2147483647 nodes", and the run carries on with exit status 2.

A FIFO with no writer blocks in open or read before any graph exists, so the time limit and the stop request must already cover reading, not only solving. When time runs out the file is reported the way an unsolved graph is, "N=0 edges=0 NOT_FOUND" with status 1. Ctrl-C gives 130. The Python binding's interruptible wrapper is probably best generalised to run any task, so reading can use the same path as solving.

After the closing -1 of a tour, only blank lines and a single EOF are allowed, either on the same line or on a later one. Anything else is reported with its line: text after the -1, "a second TOUR_SECTION", or text after EOF, including a repeated EOF. The old junk-after-the-end case becomes a refusal, and the liberal layout test keeps only what is still accepted.

The CLI tests should pin down each ERROR line and the two stderr messages. They should also show that a valid triangle after the bad inputs still prints "t.hcp: N=3 edges=3 HAMILTONIAN". The FIFO test covers both exits: the NOT_FOUND line under --time-limit 0.5, and status 130 within 30 seconds from the interrupted run, whose third harness argument I take to be the interrupt delay. For the verify test I expect "t.tour:8: a second TOUR_SECTION", since that is the line where the second header sits.